Walking a large directory tree and asking each entry for its full path is slow, because every path is rebuilt from the root even when the walk only moved to a sibling or one level down or up. Path lookups during a walk should cost roughly the entry's own name.

Today a bvxDirectoryEntry keeps its ancestors on ancestors_ and caches the path in path_ while pathValid_ holds. Every move goes through Set, which clears pathValid_. The next path request then probably joins every ancestor's name again, so a walk costs work in proportion to depth for each entry. I keep path_ but also remember prefixLength_, the length of the ancestors' part. Down extends that part by the folder's name and a backslash, or only the backslash if the folder's own path is already valid. Up goes through PopAncestor, which subtracts the parent's name plus one. If the subtraction does not fit, prefixLength_ falls back to kNoPrefix. I prefer this to storing a full path per record, which would cost memory across the whole tree. Virtual folders add neither a name nor a separator.

Set still resets the prefix through InvalidatePath. The sibling moves and the path getter still need a look. The sibling moves must keep the prefix, and the getter must cut path_ to prefixLength_ and then append the name. A test should compare paths along mixed down, sibling and up walks, including virtual folders and the root, with paths built from scratch.